The Restart fault in the test line does not behave like a real power cut. Today the instrument restarts, announces itself at once, and the write that triggered the restart still reaches it. A real instrument loses that write, stays deaf while it boots, and announces itself only later. The matrix should show how each tool handles an instrument that goes away for a while and comes back unasked. Right now the fault is too kind to show that.

At present, when OnHostBytes hits a Restart fault it calls DoRestart and then breaks out of the switch. DoRestart swaps in the new instrument and has it send "!" right away. Because of the break, the same write then goes on through the rest of OnHostBytes, so the fresh instrument answers it. That is why the fault is mild: the host never sees a gap. I will make the Restart case return, so the write is lost. DoRestart will no longer announce. Instead it sets booting_ and stores bootEnds_ = Now() + kBootMs, with kBootMs being 1000 ms in the header.

While booting_ is set, OnHostBytes returns after the silent_ check, so later writes are lost too. Tick compares now against bootEnds_ using a signed 32-bit difference, so it still works when the clock wraps. When the time is reached, Tick clears booting_ and sends "!", unless the line is silent. The instrument's own Tick stays skipped while booting. I prefer a timed state to simply moving the "!" later in DoRestart, because the deaf window is the point of the fault. Late answers already queued still go out, which is fine.

Tests should pin down three things: the triggering write gets no answer, writes inside the window are ignored, and "!" shows up only after kBootMs. Some families may now fail where they used to pass. The matrix's limit mark should cover those.